When a run from the command line is given a profile it cannot use, it ends with exit code 140. Apart from the "profile is invalid" text for a bad version, it prints nothing. The user learns neither which file was meant nor what is wrong with it: missing, a folder, too large, unreadable, bad signature or bad option values. A path that names a FIFO can also leave the run hanging. Each such failure should print one line on standard error that names the profile and gives a plain reason the user can act on. Exit codes stay as they are.

Today `ReadProfile` passes a consuming lambda to `platform::ReadFileChunks` and collapses every read problem into `ProfileStatus::CannotRead`. That covers a failed open, a failed read, and the `tooLarge` flag the lambda sets. The boolean from `ReadFileChunks` is all that comes back, so whatever errno caused the failure is lost. `ReadForRun` forwards the status, and the command-line controller has nothing more than the enum to go on, which is why it only reports BadVersion.

I want the cause to survive up to the caller without changing the meaning of `ProfileStatus`. The dialog and the exit-code logic switch on that enum, and splitting CannotRead into several values would ripple through all of them. Instead I give `ReadProfile` and `ReadForRun` an optional `int* error`, defaulted to null in the header so other callers compile unchanged. `ReadFileChunks` is gaining the same parameter. It now opens through `OpenRegularFile`, which refuses a FIFO, device or folder without blocking and reports `platform::kErrNotRegularFile`. Because of that I include `platform/file_io.hpp`. When the failure is our own size limit, I write `EFBIG`, so "too large" travels the same channel as a real errno. I hoist the lambda into a named `consume` so the call reads cleanly with the extra argument.

The wording lives in a new `ProfileFailureReason(status, error)` in this file, next to the knowledge of what each status means, rather than in the controller. For CannotRead it checks ENOENT, the not-regular-file sentinel and EFBIG. Otherwise it uses `std::strerror`, but only when `error > 0`. A zero means nothing was reported, and the sentinel is negative, so neither should reach `strerror`. The other statuses get fixed phrases, and the version message quotes `kProfileVersion` rather than a literal. The switch names every enumerator and still ends with a fallback empty string. That needs `<cerrno>` and `<cstring>`.

Edge cases: `error` stays untouched on success and on parse failures, so the caller must start it at 0. The run controller does this. When `tooLarge` is set, EFBIG overrides whatever the read left there. A bad signature is detected inside `consume`, and the result probably comes through parsing as BadSignature rather than CannotRead, which the reason text handles either way. The controller prints the absolute, display-escaped path together with this reason, keeps the BadVersion message and exit code 140, and is also getting a similar line for a bad output folder.

Tests should cover each status's text, including the strerror branch and the `error == 0` branch. They should check that a missing path yields ENOENT, that a folder or FIFO yields the not-regular-file reason without hanging, that an oversized file yields EFBIG, and that passing a null `error` still works.